Seek-ahead work in the index code is being optimized: filling the batch, sorting the keys, resolving them and reading the marks. Right now nobody can tell how much of the total DBSEEK time goes into batch fills compared with the seeks themselves. A cheap, opt-in way to see both totals for a run is needed so the speedups can be judged from real numbers. When not asked for, it must print nothing.

Operations::Seek sets up a FrameGuard, takes the current work area and hands off to DoSeek. In the forecast path, DoSeek calls ahead.Fill on an empty SeekAhead and tests the result against zero inline. Nothing records how long either step takes. The Resolve rework in SeekAhead changes how keys are copied after sorting, before the descents, and I want to know whether Fill's share of seek time drops. I plan to add a file-static accumulator with two doubles, one for seek and one for fill. Its destructor prints both with fprintf to stderr, but only when the DEBUG_T environment variable is set, so a normal run shows nothing.

Seek has several return paths, starting with the early null-area case. So I time it with a small scope object whose destructor adds the elapsed steady_clock time on every exit. Fill gets timed directly around the call. I have to keep its return value in a local so the `== 0` test that sets forecast_off_ still reads the same value. Fill time is counted inside seek time, so the two numbers overlap and should not be added together. Because it runs from a static destructor, the printout appears only on normal process exit. I need to include chrono and cstdio. Nothing here needs a test. It is temporary measurement code and should come out once the numbers are in.